When parts of a mesh are decimated in parallel, each tile runs the costly aspect-ratio and normal-flipping vetoes on many candidates that the quadric error bound will refuse anyway. The tiles should get through these candidates faster by checking the cheap error bound first. The decimated result must stay exactly the same, and a test should show that it does.

Right now TileDecimater adds its modules in a fixed order: the aspect-ratio module first when bAspectRatioFirst is set, then the rest, with the quadric module deciding last. While the tiles collapse under growing bounds, most candidates away from flat ground exceed the quadric's max_err. Even so, each of them pays for the aspect-ratio and normal-flipping tests before it is refused. I plan a small veto module that sits ahead of the others. It asks the quadric module for its priority and returns illegal when that priority is negative. When no quadric is attached, or max_err is DBL_MAX (no bound), it answers legal. That way it only refuses what the quadric would refuse later, and the result does not change. I am choosing this over reordering the existing modules because the quadric also supplies the priority, so it has to stay where it is.

The module has to be turned on through a setup flag, bErrorBoundFirst, which defaults to true. The test must pin down that turning the flag on or off gives identical meshes on the parallel path, with nParts at 4 and nMinimumVerticesForParts at 0. It should also hit the vertex budget exactly, and it should compare against a single pass, which should give a different mesh, to prove the parts path actually ran.